Every start of the program pays for the HLSL compiler, even when nothing is compiled at run time. The compiler is linked straight into the program, so the loader maps and relocates all of shaderc at start-up. Most starts never compile a shader block from a script. We want the compiler to be taken into the process only when something actually compiles HLSL. Results and messages for callers must not change. If the compiler cannot be found, the caller should get a plain message saying the compiler could not be loaded and why. Tests also need a way to check whether the compiler has been loaded.

Right now compileHlsl in this file does all the work through libshaderc. It chooses the shader kind from the "ps_", "vs_" or "cs_" prefix of the target and sets up the options: HLSL I/O mapping, functionality1, the binding bases 0, 16, 32 and 48, optimisation for performance, and warnings as errors. It resolves includes with a FileIncluder that reads from beside the requesting file, and it copies the SPIR-V out. Because of this, the program links shaderc directly, and the dynamic loader has to map and relocate the whole compiler on every start. That happens even though most starts compile nothing.

My plan is to move all of that, unchanged, into a separate shared module (hlsl_module.cpp). The module exports one entry point, whose type and name come from hlsl_module.h as KorvelCompileHlsl and KORVEL_HLSL_ENTRY, along with HlslModuleName. This file keeps only the loading. I prefer dlopen at the first compile over other options. Plain lazy binding still maps the library at start. A background thread that preloads the library would still pay the cost whenever the program starts. Keeping the options and the includer inside the module means the build flags live in one place, and this side only forwards the arguments.

To find the module, I read /proc/self/exe and try the module's name in the program's own folder first, because every program of a build ends up in its bin folder. If that fails, I try the bare name so the loader's normal search can find it. I open it with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at load time and nothing leaks into the global namespace. I put the lookup behind std::call_once, which makes concurrent first compiles race-free and means a failure is recorded only once. I collect each dlerror reason, separated by "; ". If a library opens but lacks the entry point, I close it, note that, and try the next place. When a place succeeds, the earlier errors are cleared. If none succeeds, compileHlsl fails with "cannot load the HLSL compiler: " followed by the gathered reasons. The header comment has to describe this. A failed load is not retried later. That is acceptable because the module's location does not change while the process runs.

For tests I add hlslCompilerLoaded. It does a dlopen with RTLD_NOLOAD using the soname. A module opened by its full path is still found that way. The extra reference the check takes is released straight away with dlclose, so the check never keeps the library in the process on its own behalf.

Deferring the load only helps if nothing compiles during start-up. The wave image effect currently loads its three pixel shaders in the WaveImageResource constructor, which runs when the effect class is registered. I need to turn that into a loadPasses method guarded by a once_flag and call it at the first draw, next to the constant buffer that is already created there. If those passes go through compileHlsl at load time, the constructor would pull the compiler in at start-up. Other eager loaders may need the same treatment, and I still need to check for them. The build also has to produce the module and stop linking shaderc into the program, and that needs to be checked as well.

The tests should establish three things. First, after a normal start hlslCompilerLoaded() returns false, and it returns true after the first compileHlsl. Second, compiling gives the same SPIR-V and messages as before, including warnings treated as errors and includes resolved beside the source. Third, with the module absent, the result is false and the message starts with the "cannot load" prefix.